When the OBO database fails, decisions fail open. If the processor could not start, or the pool cannot hand out a connection, the request or response chunk comes back unredacted. The graph filter never gets a say. Worse, a failed acquisition only ends the decision when debug logging is on, so behaviour depends on the log level. A graph filter that cannot decide also leaves denied content in the clear. With OBO enabled, no failure should let denied content through. Operators also want one environment setting that caps every database wait.

Today `request_obo` and `response_obo` return a plain copy of the chunk as soon as `processor.usable()` is false. `OboStage::start` also logs "Disabling OBO for this pipeline" when initialization fails. Once the processor is usable, `prepare_decision` runs `probe_pool`. This probe only runs when `debug_probes_enabled()`. It acquires a connection, releases it, and returns false on failure. That false ends the decision with the chunk unredacted. The real query then goes through `pool.query_first_row`, which acquires again on its own. `filter_edges` only logs when `get_nmer_edge_and_auth` fails and leaves the decision untouched.

So there are three fail-open paths. The first is a missing processor. The second is an acquisition failure that only matters at debug level, which is doubly wrong. The third is a filter that cannot decide. The log-level dependence comes from the probe being a separate, optional acquisition in front of the real one.

I don't want to keep the probe and just change its return value. That still does two acquisitions at debug level and one at info, so the two levels would see different pool behaviour. Instead I'll acquire exactly once in a new `take_connection` and run the query on that `PooledConnection`. The probe's debug lines wrap that single acquisition. At info level, a failed acquisition goes through `log_db_error` like any other database error. `ask_decision` takes the connection and passes `pool.settings().query_timeout` to the query. It releases the connection right after the query, before reading the row. Every database failure then simply leaves the decision with the caller's identity from `make_obo_result` and falls through to `filter_edges`. An unusable processor also falls through when `config.obo.enable_obo == true`. With OBO off it keeps returning the chunk as before, and the existing test for that path should be renamed to say so. `OboStage::start` no longer needs to return a bool. It should keep OBO on and reword the warning. Its callers need checking for the dropped return value.

For the filter I'll treat "cannot decide" as deny-all: `decision.redact_nmers` becomes every nmer, and I'll log a warning with the count. The error from `get_nmer_edge_and_auth` needs to say whether the lookup itself failed, so the old error line is kept only for that case. The filter's error type has to carry that flag and a text, and I still need to look at how it reports a filter that is merely not configured. Because the filter now runs without a database row, `nmers` must be computed before the usability check.

For the wait cap, the no-settings `initialize` overload reads `DODIDOD_OBO_MAX_WAIT_MS`. It lowers each pool wait to at most that value using `std::min`: acquire, test, query, initial acquire, ping, diagnostic and cancel. Explicit settings are left alone. The value must parse fully with `from_chars` and be non-zero. Otherwise it is rejected with a warning and the built-in waits stay in place. Large values clamp to `INT32_MAX` so the `Millis` rep cannot overflow. The cap keeps failure tests fast and lets operators bound how long a stuck database holds a decision.

Tests should cover each failure kind: no processor, server closed, server stalled, a query that raises, and a query that outlives its deadline. Each should run at both debug and info level with OBO on and a graph that denies one nmer. The test must pin that the denied nmer is redacted and the caller's identity is kept. A pipeline-level test should show that an unreachable port with a denying graph, or a failing graph with a working database, never leaves a chunk in clear text across strategies, MIME types and block sizes.